The parameterised small-size tests for the image buffers carry more ceremony than they need. The fixture sets the CPU feature forms in SetUp and puts them back by hand in TearDown. A size check spells out a width-height-bpp tuple inline. The scaling cases use a one-off struct whose fields share names with the local source sizes. I want these tests shorter and in the same style as the other transform tests, which are getting the same tidying. They must still cover exactly the same cases, and the feature setting must still be restored after each test.

The SmallSizes fixture remembers the previous CPU features in m_previous, calls set_cpu_features with the tuple's second element in SetUp, and restores the old value in TearDown. That is a hand-written version of what a scoped override does. The shared test helpers are moving BothModes to members, a ModeScope and a CpuFeaturesOverride constructed with 0, so I give SmallSizes a CpuFeaturesOverride member built from std::get<1>(GetParam()). GetParam is usable while a parameterised fixture is being constructed, so the member initialiser is fine. The override then spans the fixture object's whole life instead of SetUp to TearDown, which covers the test body just as before. The restore also happens in the destructor, so it no longer depends on TearDown running. LayoutKind stays as it is.

In NewImagesKeepTheirSizes, the same_size lambda compares a tuple built from result's width, height and bpp against the expected tuple. The shared helpers gain size_of, which returns exactly that tuple from a CImageBuffer pointer, so I call it on result.get(). This matches how the scale and buffer tests now state sizes, and a failure still prints both tuples.

The scaling loop currently declares a local struct Rect with fields ox, oy, dw, dh, sx, sy, sw, sh. Two of those field names match the local sw and sh that the initialisers use, which makes the list harder to read than it should be. I could rename the fields, but the struct exists only to unpack eight numbers straight into scale_image's argument order. A plain int32_t[][8] table is simpler, with the comment saying the columns follow scale_image's (ox, oy, dw, dh, sx, sy, sw, sh). I fold sw and sh into one declaration. The five rows must stay exactly the same, including the negative origin -700, the 1 x 1 source corner at sw - 1, sh - 1, and the 1 x 1 destination at offsets 1023. The call passes i, the raw pointer already taken from image just above, rather than calling image.get() again. Both scale_image and scale_image_nearest still run over every row, and each result must exist and keep bpp.

Nothing about the library changes, so the check is that the suite covers the same cases and passes across every layout and feature parameter. Feature settings must still not leak from one parameter to the next, and the override's destructor now has to guarantee that. The size expectation should still catch any resize or copy that comes back with the wrong width, height or depth.